Two modules each carry their own copy of the same text helpers. Both emoticons and the transport charset code turn line ends into CR LF, and emoticons has its own trimming of ASCII spaces. These copies can drift apart. I want one shared implementation, and every existing caller should behave exactly as it does now.

The emoticons source defines `trimBlanks`, which strips only leading and trailing ASCII spaces and leaves full-width spaces and line breaks. It also defines `withCrLf`, which writes CR LF, lone CR, lone LF and the paragraph separator each as CR LF. `transport::charset::toCrLf` holds a near-identical loop that ignores the paragraph separator. The two loops also reserve capacity differently, which is a sign they are separate copies. I'll move both helpers into a common text module. The line-end converter takes an option that decides whether the paragraph separator counts as a line end.

I keep the emoticons names so callers elsewhere in that module don't change. The header brings `trimBlanks` in with a using-declaration. `withCrLf` becomes an inline wrapper that asks for paragraph-separator handling. Transport's `toCrLf` calls the shared default without that option. The out-of-line definitions then go away, and each header or source includes the shared header. Tests should cover a CR LF pair that stays a single CR LF, a CR at the very end, and a lone LF. They should check that U+2029 is converted for emoticons and left as it is for transport. For trimming, they should check an all-space string, and leading or trailing full-width spaces and newlines, which must be kept.